The C++ sources are formatted inconsistently. In the SDL screen code, some statements are wrapped early, across two lines, while others run long on a single line. Includes also drift out of alphabetical order: the report header sits after scaling and screenshot. Other files show the same mix. I want the whole codebase to follow one formatter configuration with a single column limit and sorted includes. Behaviour must not change at all. This matters because every unrelated edit currently brings formatting churn into review, and hand-wrapped lines make diffs noisy and style arguments endless.

The screen code does nothing wrong at runtime. The issue is that its layout follows no single rule. WindowSize splits its WindowSizeFor call across two lines even though the arguments would fit on one. The headless-driver check in SdlScreen::Open wraps its condition onto a second line. The SDL_CreateWindow call breaks after size.width. IsDrawnSurface and IsXrgb wrap their boolean chains early. Meanwhile, in Convert, the pointer arithmetic for `from` runs well past where everything else wraps. The include block lists report.h after scaling.h and screenshot.h, so it is not alphabetical either.

The cause is probably that the code was written under a narrower limit, or by hand, and later lines were added without reflowing. The other files I am touching show the same pattern. Some lines are wrapped short, such as the Canvas constructor initializer list and the memcpy in HeadlessHost::Present. Others are far too long, such as the one-line Velocity definition and the bass-line loops. So the fix belongs at the project level: settle one formatter configuration with a single wider limit and include sorting enabled, then reformat everything in one pass rather than fixing this file alone.

I could hand-tune only the lines that look worst, but that is just another round of manual choices that drift again. I could also keep the old narrow limit and wrap the long lines. However, most of the code already sits comfortably near the wider width, and narrowing it would touch far more lines. Letting the formatter decide everything means future edits can run it and produce no incidental churn. The cost is one large mechanical change, and I accept that as long as it contains nothing but whitespace and include order.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. report.h moving ahead of scaling.h and screenshot.h is probably fine, since each header should be self-contained, but I want the build to confirm it. Comments must not be reflowed in ways that change their wording. The reflowed boolean expressions in IsDrawnSurface and IsXrgb, and the SDL_ConvertPixels arguments, must keep exactly the same operands in the same order. Some lambda placements elsewhere come out a bit awkward. One example is the shadow Stamp call in TextRenderer::Draw, where the lambda body now opens at the end of the line. I will accept the formatter's output there rather than fight it with local overrides.

Beyond this file, the same pass covers every other source and test file, including the PNG test, the song-writing code, the canvas and painting helpers, and the headless host. The formatter configuration itself has to change to carry the new limit and include sorting. Any editor or CI setup that checks formatting will need a look so it uses that same configuration.

No new behaviour needs a test, so the existing suite is the guard. A full build plus the current tests, including the PNG round-trip and anything exercising the headless host, should pass unchanged. What should pin this down going forward is a check that running the formatter over the tree produces no changes. That keeps the codebase from drifting back into mixed wrapping.